When the model copier copies onto a derived object, or makes a derived copy, the copy's values do not behave like its source's in every backend. A derived copy can stop following its archetype where its source follows it. A derived destination can also keep an old value of its own in place of the source's. Copies should hold their source's values and follow their archetype exactly where the source does.

Today copyValues, and the inline code in copyObjectHierarchy before it copies the links, call copyAttributesFrom and then copyLocalAttributesFrom. copyAttributesFrom writes every attribute of the source onto the copy. That causes two problems. First, in a backend whose derived objects keep every value written to them as their own, writing a value the copy already inherits makes it local, so later archetype changes no longer reach it. Second, a plain write to a derived destination that already holds a local value probably goes to the archetype-following layer and is passed over, so the old local value stays.

The fix is to write only the values that differ from the source's, and to write them as the copy's own when the copy has an archetype. Values that already match are left alone and keep following. I'll do this with a new copyDifferingAttributesFrom(source, own) on ObjectImplementation, keep copyLocalAttributesFrom afterwards, and route copyObjectHierarchy through copyValues so both paths agree. The test should cover every backend:
- A copied derived child keeps following edits to its copied archetype.
- A local WCET stays local.
- Copying onto a derived object replaces its name with the source's.
- The model reads back as it is.